The recording front end that comparison tests use to capture what a run reports is defined inside the comparison test support header, so other test suites cannot reuse it without copying it. It also drops the numeric argument of each status message and offers no way to react when a status is shown. I want one shared recorder that any test can include, captures statuses with their numeric argument, and allows reacting to status text.

Right now the comparison support header defines RecordingFrontEnd itself. ShowStatus keeps only the text and throws away the int. StatusProgress goes into a vector called progress, and the only hook is on_progress, which fires after each progress call. That header is also the only reason <functional> and core/run/run_front_end.h are included here. I am moving the recorder into a shared support header and including that instead. Then this file only supplies the folders and the run context, and other test suites can use the same recorder without a second copy that drifts.

The shared recorder records statuses as text plus int pairs and keeps the progress calls under a clearer name. Its hook fires on status text, not on progress. The comparison tests have to follow. The hash-step test compares statuses as pairs, each with int 0. The copy-outcome test reads .first from the last status. The stop-flag test now sets the stop flag when a status starting with "SHA check.." appears, where before it reacted to progress op 1. It should still see exactly two progress calls, the start and the first block. That probably means the stop flag is only checked after a block is hashed, and the test should pin that down. Any other suite that reads these fields needs a look too.